Values solved from expressions in cards and device lines, such as {vt+0.05} in a binned model, are written in their shortest form, e.g. 0.45. Where the simulator itself reads them, they should be written in full 15-digit scientific form so it gets the computed value. Numbers written as plain numbers stay as they came.

Today a solved expression's value is written with appendExact, the shortest form that reads back as the same double in C, so {vt+0.05} becomes 0.45 in the binned card. That is fine where our own parameter code reads the value back. Where the simulator's number reader parses it, though, the shortest form probably does not reliably give back the same value, because that reader does not convert exactly. So I pick the output form by the reader. Parameter readers keep appendExact. Every other reader gets std::to_chars in scientific form with 15 digits after the point, which is independent of the locale. I thread a ValueReader through, including into ResolveBracesInsideWord.

The tests must pin down several cases. The brace and quote forms in binned cards become 4.500000000000000e-01. The plain number 0.45 stays as it came, and unsolved expressions like {vt+mc} keep their braces, written as {0.4+mc}. The postproc expectations change the same way, for example W=2.000000000000000e-06 and 9.000000000000000e-01. The German-locale test still has to show a point as the decimal separator.